Today the simulation always uses its standard first-order method to compute motion. The Advanced Options dialog gives no way to pick anything more accurate. Eccentric orbits drift in energy, and reversing a run does not retrace the original path. Users should be able to choose a higher-accuracy fourth-order method from the dialog, accepting that each step takes about four times as long. The choice should carry into the running simulation and be saved with the set-up. Files saved with the standard method should stay exactly as they are now.

The options dialog builds its rows in a fixed sequence in FormCreate: periodic, arrows, gravity, then the field section and the buttons. The chosen() method reads each widget back into an AdvancedOptionsForm. No control says how motion is integrated. Elsewhere the form now carries an integrator field of type IntegratorScheme, AdvancedOptionsFormFor fills it from the collection, and ApplyAdvancedOptions writes it to both the collection and SimulationData. The dialog is the missing link that lets a user set it.

I am adding a section between gravity and the field section, built the same way as its neighbours. It has a label paired with a QComboBox, a 15-pixel gap, a separator, and another gap, so the spacing matches. I pick a combo box over a checkbox because a scheme is a choice between named methods, and a combo leaves room for more later. The mapping from scheme to index is a plain static_cast both ways, so the item order must match the enum order, with Standard first. That cast is the main fragile point. A value outside the list would make setCurrentIndex leave the box in a bad state, so the enum and the list have to stay in step.

The label becomes the box's buddy and supplies its accessible name. The label and the box share one tooltip that states the cost of about four times per step. The box gets an object name so tests can find it. A test should open the form with each scheme and check the initial selection. It should change the selection, check that chosen() returns the matching scheme, and check that the other fields are still read correctly.